On a module page, Page Down and Page Up are meant to scroll the page by one screen. That works when the page control has focus. But once the user clicks a channel cell, the page keys pressed from that cell do not reliably move exactly one screen. Either direction should move the page by one screen and no more, and the cell should keep its focus, so keyboard users can page through a long module without losing their place.

An existing test already checks the page control itself: with the page control focused, Page Down moves the vertical bar by one step of the box height minus 15 (clamped to the maximum), and Page Up returns it to 0. Nothing checks the case users actually hit, where a click has put focus in a channel cell inside the module page's scroll box. The cell sits several widgets below the page. A page key pressed there may be handled by the cell, by the scroll area, by the page handler, or by more than one of them, and the result depends on which of these acts. I still need to trace that path, but the likely faults are a double step or an area's own default page step instead of the page's. The fix should make the key from a cell end up in the same one-screen handling the page control uses, and leave focus on the cell.

For the test, I give a GJA module eight ctVIN channels. I make the window short (900 by 320) so the page needs at least two full screens, switch to the module tab, and focus the first VIN cell with a mouse focus reason, as a click would. I set the bar to 0 and send each key to whatever QApplication::focusWidget() reports, not to a widget I chose, because the route from the real focus is exactly what is in doubt. Two Page Downs must land on exactly one step and then two steps, and a Page Up must return to one step. Testing an intermediate position catches overshoot in both directions. At the end the cell must still have focus.